The hex-string test helpers Bytes and Hex live in the pseudo-terminal test support, even though they have nothing to do with PTYs. Tests that only need to build or print byte sequences should be able to use them without pulling in PtyPair. Existing callers must keep working unchanged.

Right now the PTY support source defines Bytes, which splits a whitespace-separated hex string with an istringstream and stoul in base 16, and Hex, which formats bytes as uppercase two-digit hex joined by single spaces using snprintf. The PTY header declares both alongside PtyPair. They are general byte-formatting utilities with no tie to terminals, so I'm moving them into their own support unit and leaving the PTY code focused on the pseudo-terminal pair.

I take the definitions and declarations out of the PTY files, and the PTY source no longer needs the cstdio and sstream includes. The PTY header includes the new hex_bytes header, so every test that reaches Bytes and Hex through the PTY header still compiles unchanged. The new source needs to keep both functions in namespace varnok::test with identical behaviour, and the build has to compile and link it. A small test should check that the parse and format round-trip, including an empty input and single-digit hex words.